In the two-file comparison report, each range's output pattern is printed in the opposite order from the switches editor, with the highest output on the left. Someone checking a difference against the editor reads the wrong outputs. The report should list output 0 first, as the editor does.

The report's output column probably comes from the stored pattern formatted as a binary number, so the most significant output is leftmost and the zero-padding to eight characters sits on the left. That is natural for a number but not for a row of switches. The editor lays out output 0 first, so a user comparing the two sees them mirrored. For example, the pattern printed as 00000011 really means outputs 0 and 1 are on. I will reverse the order in the report rather than change the editor, because the editor is what users trust.

Padding has to move with the reversal. A short pattern must be filled with trailing zeros, not leading zeros, or the positions stop lining up with output numbers. The expectations in this test change accordingly: 00000011 becomes 11000000, 10000011 becomes 11000001, and 00100000 becomes 00000100. The comparison report tests change too: a single set bit for output 1 now reads 01000000, and the pattern differences flip in the same way. A test should pin down that character i in the column belongs to output i.